A caller holding a rectangle on the zoomed copy of a picture, such as a selection drawn on screen, has no way to get the matching area of the full-size picture. Each caller would have to scale it alone and could round differently or run off the edge. Wanted: one mapping that rounds consistently and keeps every side inside the picture.

CDoubleDib keeps the picture and a zoomed copy, and it reports both sizes through GetSize and GetZoomSize. Nothing turns coordinates on the copy back into picture coordinates, so callers probably scale by hand with plain integer division, which truncates. I want one const member for this. It scales each side by picture size over zoom size using MulDiv, which rounds to nearest and keeps a wide intermediate. Each side is then clamped to the range 0 to size - 1. The clamp covers negative input and input past the copy's edge, and it means the copy's full extent maps to the last pixel, not one past it. When either zoom dimension is zero or less, I return an empty rect so nothing divides by zero. The class needs the MulDiv header, and std::clamp needs <algorithm>, which I still have to check is reachable.

The test loads a 300 x 200 picture and zooms it to fit 90 x 90, which should give 90 x 60. It pins three cases. The whole copy maps to 0,0–299,199. The rect 10,5–20,7 maps to 33,17–67,23, which shows rounding to nearest. An out-of-range rect clamps to the picture's bounds.